The per-transfer configuration struct is called TransferSpec, and Transfer stores it as m_spec, yet the constructor and Transfer::open already take it as a parameter named "setup". The naming should be consistent across Transfer and Download so that readers see a single name for the same object. Behaviour must not change.

Transfer::open and the Transfer constructor take a TransferSpec but name the parameter setup. The member is m_spec, and Download reads it through a spec() accessor: to pick the request URL, to decide whether credentials go to a redirected final URL (by comparing originOf with the original url), for expectedSize and identityUrl when restarting a connection, and for stallTimeout in stall checks and poll timeouts. Two words for one thing makes reading harder. Since "setup" already appears in the signatures, I am settling on it: the type becomes TransferSetup, the member m_setup, and the accessor setup(). The alternative of renaming the parameter to spec would not settle the type name.

Every use has to be renamed together. That covers Download::begin, restartWith, run, checkStalls and pollTimeout, the m_records initialiser that reads transfer.m_setup.names.metaPath, and in Transfer the methods acquirePartFile, resumePoint, discardPartFile and outputPath. The header declarations and any other users of TransferSpec probably need the same edit, and I still need to look for them. This is a rename only, so the existing tests should pass unchanged and a clean build is the main check.